The XML import code does not match the project's formatting style. The attribute-dispatch chains in importCardTypes, importProductTypes and importProductSettings put each `if`/`else if`/`else` condition and its statement on the same line. The SQL string in `rowExists` wraps differently from what the formatter produces. The same single-line chains appear in the log, history, book and consume importers, so running the formatter over these files produces a noisy diff. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now each importer walks a node's attributes with a long chain of `nameIs(a, "...")` tests. Every branch is squeezed onto one line, for example `else if (nameIs(a, "price")) read.int32(a, record.price);`, and the chain ends with a one-line `else KEL_Log_Warning(...)`. In `rowExists` the SQL string built from the table name and the `std::to_string(iid)` suffix is split across two lines, with the continuation aligned under the opening of the expression. The formatter disagrees on both points. It wants unbraced branch bodies on their own indented line, and it wants the whole string expression moved to a new line after `const std::string sql =`, where it fits.

This is a style problem, not a behaviour problem. The formatter disagrees with these spots, and the same pattern runs through several importer files: logs, history, book, consume and deposit. I want to bring all of them into line at once so the formatter becomes a no-op on this code.

In this file that means `rowExists` plus the three dispatch loops in importCardTypes, importProductTypes and importProductSettings. In importCardTypes and importProductTypes the first branch already has braces, because it both reads `fileIID` and sets `hasFileIID`. Only the `else if` tail after the closing brace gets split. importProductSettings has no braced branch, so every arm is reflowed. I'm not going to add braces to the single-statement arms or rewrite the chains as a lookup table keyed by attribute name. Either would change the structure beyond what the formatter asks for and would make this pass harder to review as purely cosmetic.

The risk here is accidentally changing which statement belongs to which condition. A dangling `else` could bind differently, or a statement could get attached to the wrong arm. I'll check that each `read.int32`, `read.int64` and `read.text` call still sits directly under its own `nameIs` test. In particular, "productid" in importProductSettings must still feed `record.producttypeid`, "cardtype" must still feed `record.cardtype`, and in importCardTypes "typename" must still feed `record.typeName`. The final `else` has to stay attached to the last `else if`, so unknown attributes still log "unknow attribute:%s". The misspelling in that message stays as it is. Changing log text isn't part of a formatting pass, and something may match on it. The SQL concatenation must produce exactly the same string, "SELECT count(*) FROM " followed by the table, " WHERE IID=" and the IID.

Outside this file, the same reflow applies to importLogs, importHistory, importBook and importConsumes. The two `formatOrlixText` calls in the consume and deposit kinds also get rewrapped to the formatter's argument packing. Argument order must be preserved exactly there, because those calls are variadic and format strings depend on position. Nothing else should need to change, since no declarations or signatures move.

The existing import tests are what should pin this down. Importing a file with card types, product types and product settings should yield the same records and IID mappings as before, and an unknown attribute should still produce the warning while the rest of the node imports. Beyond that, the practical check is that the formatter reports no changes on these files afterwards.